The end-to-end test that opens a point file from the toolbar, through the real file and import-format dialogs, only uses a plain file with CR LF line ends. That is the easy case. Files that start with a UTF-8 byte order mark, or that end lines with a bare CR, are where the preview and the import could disagree. The user could then see one thing in the preview and get something else in the grid. I want this test to use such a file. It should confirm that the preview shows the text without the mark, and that the grid gets exactly the two points the preview showed.

Today the preview memo finds its long lines with its own scanner. It treats CR LF, LF and CR each as a line end, and it drops a leading byte order mark through WithoutByteOrderMark. Whatever the import does with those bytes probably lives elsewhere under its own rule. I am moving the preview onto the import's line rule, TTextLines, so both sides split lines the same way. The menu-to-grid test in OpenThroughTheWindow is the place to prove that they agree. Its CR LF file cannot catch a split between them, because every rule handles CR LF. So I write the file with the three mark bytes in front and a bare CR after each line. The Preview captured from the format dialog should equal the text without the mark, with its CRs kept. W.FLines should hold "BM-7,13.75,100.5,12.3" and "BM-8,13.5,100.25,10", with no mark glued to the first name and no empty or merged line. The rest stays as it is: the one format dialog, no errors, and the status-bar text. Whether the import already strips the mark still needs a look if this test fails there.

The second reason for touching the file is that FLines in the main window stops being a std::vector<std::string> and becomes a TPointList. Comparing it straight against a TPointLines initializer no longer fits. Rather than teach each test how the new list is laid out, I add a small helper header, tests/app/point_lists.h, with LinesOf. It turns the list into a vector of strings. Both grid checks here compare against a std::vector<std::string>. That covers the earlier preview-to-import test as well, whose expected lines stay "A1,13.75,100.5" and "A2,14.25,101". Other tests that read FLines probably need the same helper, and I still have to find them.

The tests should pin down two things. The preview hides the mark but keeps the line-end bytes unchanged. A CR-only file imports as separate points, exactly as listed.